Backing up or restoring a large database gives the operator no sign of how far the copy has got and no way to stop it. The operator wants a progress indication and a way to cancel a copy partway. A cancelled restore must leave the database as it was, and the program should report it as a cancellation, not as a failure.

Today restoreDatabase takes a plain void callback, betweenBlocks, which copyInto calls now and then so the window can process events. It carries no byte counts, and nothing can come back from it, so a copy cannot be stopped. I am changing the copy routines to take a progress function that is told bytes done and total and returns false to stop. restoreDatabase's declaration in this header has to switch to that type, so the header now includes the copy-in-blocks header instead of relying on std::function alone. A stopped restore needs its own reason, so I am adding Cancelled to RestoreFailure. Otherwise the window would see Source and show the read-failure message.

Inside restoreDatabase, copyInto's cancelled flag picks between Cancelled and Source. Cancellation can only happen during copyInto, before the checked copy replaces the database, so the database is as it was. That is also why the new enum entry's comment says so. Errors from finishing the copy still count as Source. The window code should show a separate message for a cancelled restore. A test should call restoreDatabase with a progress function that returns false. It should then check that failure is Cancelled, that the database bytes are unchanged, and that the connection is open again.